Every frame of a model recording is drawn at twice the picture's size and then brought down to size on the processor. That means reading four times the pixels back from the graphics card and averaging them in software, which is expensive at 1080 and adds up over a recording. The picture should be smoothed on the card instead, producing the same straight-alpha result the processor produces now: top row first, and identical bytes wherever a pixel is opaque. Drivers that cannot do this must still work by falling back to the processor, and that fallback has to be observable.

Today ShotFilm::render draws the scene into a supersampled render texture and calls readBackInto to pull the whole large picture into full_. When the scale is 2, imgedit::RenderInto then averages it down into small_ on the processor. So each frame pays for a readback of four times the final pixel count plus a software pass that straightens premultiplied colour and averages it. What I need from the rl layer is an operation that halves one render target into another on the card. For each 2 x 2 block it should sum the premultiplied samples, straighten that sum once, and round half up. It should also turn the rows over, so that one read of the small target yields the top row first, the way the processor path leaves it.

A plain linear glBlitFramebuffer, which the benchmark's floor uses as its lower bound, is not enough on its own. It averages premultiplied bytes and never straightens them, and its rounding is left to the driver. I want a dedicated halving step with defined rounding, together with a query that says whether the driver can do it. Once the driver has refused, the query should keep answering no and the film should read back and smooth on the processor as it does now. The film records whether it fell back, so the benchmark and tests can tell which path actually ran. The film also needs to keep a colour-only half-size target alive across frames, reload it when the size changes, and unload it in Unload.

On edge cases: a fully transparent block has to stay {0,0,0,0} rather than dividing by zero. A partly covered block straightens by the block's own alpha, so {100,50,0,128} with three clear neighbours becomes {199,100,0,32}. Sizes that are not exactly double must be refused. The card straightens the summed colour once, while the processor rounds each sample before averaging, so where coverage is partial the two paths can legitimately differ by one level. Opaque pixels should match exactly.

The window-level test should build a known premultiplied 4 x 4 picture, upload it bottom row first as GL stores it, halve it, and read it back. Its checks are the rounding cases (75.25 rounds down, 10.5 rounds up), the partial-alpha straightening, clear staying clear, the orientation, refusal of a pair that is the wrong size, and refusal across the board once a testing hook simulates a driver that refuses. A films test can then compare card and processor output on real scenes and backdrops.